Our French user-facing messages are written with \u escape sequences instead of the actual accented characters, so strings like the JSON parse error descriptions read as "objet non termin\u00e9" in the source. They are hard to read, review, spell-check and search. I would like every such message written with the real characters (é, è, à, ç, ô, î, « ») throughout the code base. The text users see at runtime must stay exactly the same.

DescribeParseError maps each QJsonParseError code to a short French description, and several of those QStringLiteral values spell their accents as \u00e9, \u00e8, \u00ee, and the guillemets as \u00ab and \u00bb. The same style appears in error messages elsewhere: the PDF writer, the atomic file writer and its Shown helper, the INI save, the CLI commands, the project loader, the export messages, and the shape labels in the form. The characters are correct at runtime. The cost is in the source, because a search for "terminée" or "Côté" finds nothing and reviewers have to decode the escapes by eye.

I am replacing each escape with the literal character and leaving the wording, spacing and punctuation as they are. The guillemets keep the ordinary spaces they already had. I am not switching to non-breaking spaces or changing any text, because this should be a pure readability change. I am doing it across all the files at once so the code base uses one convention rather than two. This only works if every compiler that builds these files reads the source as UTF-8. The build flags, for example the MSVC source charset, still need a check before I rely on that. If they are wrong, the literals would turn into mojibake.

A test should confirm the runtime strings are identical. The clearest check is to compare DescribeParseError results for a few codes, such as UnterminatedString and MissingValueSeparator, against expected values built from explicit code points. That catches any mis-encoding of the source file. Any existing tests that compare message text should keep passing unchanged.